On OS-9 disks, commands name a record by its full name, but folders can hold files with the same name, so a name can match more than one record. OS-9 records should be named by their path from the root, both when a command looks a record up and when it reports one.

Today kOs9Ops sets HasDirectories and DotEntriesAreLinks, but it fills no hook for naming records. Anything that names a record therefore uses the full name, which cannot tell apart two files with the same name in different folders. The FileSystemOps table is getting optional RecordPath and LookUpRecord hooks, with full names kept as the fallback when they are absent. The fix that fits is to fill those hooks for OS-9 with Os9RecordPath and LookUpOs9Record from os9_paths.h. Special-casing OS-9 inside each command would spread the path logic around, so I avoid that.

The inspect tool will emit a "path" field through the shared RecordPath. That gives tests an easy place to check an OS-9 image with duplicate names in two folders: each record should get a distinct path, and looking up each path should return the right record. I still need to check how root entries and the "." and ".." link entries are named. A name with no match should also get a clear result rather than a wrong record.